Code that works on a comparison's ranges spells out the same arithmetic everywhere. It writes Start + Length as the end of a range, and passes a byte span as a pair of loose begin and end positions. Each place also works out for itself which ranges are loaded, from LastRange and the size of Ranges, and they do not all bound it the same way. I want one way to speak of a range's bytes and one way to walk the loaded ranges. I also want a shared way to mark ranges torn, either by index or for every range reaching past a given length. Recovery code needs both, and today each caller would loop by hand.

Today RestoreRange and ToggleRange build their journal block from r.Start and r.Start + r.Length. On a failed write they pass that same pair to JournalWhatLanded. RestoreRangesWithin walks indices from 0 while i <= S.LastRange and i < S.Ranges.size(), and tests r.Start + r.Length <= Length. Other files repeat the end sum in partition_point predicates, in LengthWithRanges and in BulkWriter. Each time it is a chance to get the bound or the end wrong.

TRange already offers Bytes(), a ByteRange with End(). JournalWhatLanded can take a ByteRange, and the journal's block type (StepBlock, which BulkWriter now aliases as Block) can carry one. So I pass r.Bytes() directly, not a pair that a caller could build inconsistently. For the walk I use the shared LoadedRanges helper, which is moving out of the patch code so this file can use it, rather than keeping the hand-written index loop. I am not adding another local helper, because the inline loops are the problem I want gone.

One edge case needs care. The old loop stopped at the smaller of LastRange + 1 and Ranges.size(). The old LoadedRanges only clamped LastRange + 1 at zero. Whether the relocated helper also clamps to the vector's size still needs a look. If it does not, RestoreRangesWithin could read past the vector whenever LastRange outruns it. BulkWriter gets a RangeCount for the same bound, so the two should probably agree. The rest of RestoreRangesWithin stays as it was: a range is skipped if it ends at or before Length or is neither Applied nor Torn, and one starting at or past Length is counted but not written. Two small helpers go next to it. One marks a list of indices torn through RangeAt. The other marks every loaded range whose end is past a length as torn, whatever its applied state.

Beyond this file, JournalWhatLanded's declaration and definition change signature, and every caller of it needs updating. File1LengthAtOpening and File2LengthAtOpening leave the source file where they lived, probably for a shared facts header. Tests should pin down three things. First, RestoreRangesWithin still returns the same count and marks a range straddling the end torn. Second, the marking-past-a-length helper touches only ranges with End() strictly greater than the length, so a range ending exactly at it stays untouched. Third, a failed restore or toggle still journals the range's exact bytes.